Loading a large drawing takes more memory than it should. Objects whose handles come from the file (most of a loaded drawing) are each indexed with heavy per-entry overhead. The wanted outcome is lower memory use when loading, with handle lookups behaving exactly as now.

Today AcDbImpDatabase keeps `byHandle` as a std::unordered_map from Adesk::UInt64 to AcDbStub*. It holds the stubs whose handle is not their place in `stubs` plus one, and any stub whose handle changed after it was appended. For a drawing read from a file, that is probably nearly every stub. A node-based hash map pays for a heap node and bucket space per entry, which grows with the drawing. The loader is also being reworked so that each entity becomes a host object as it is read, instead of being kept as a plan as well. Once that happens, per-stub overhead like this map is a larger share of what a load costs.

I could reserve buckets up front, but that does not remove the per-node cost. So I am giving the index its own type in the sim layer, next to FoldedNameIndex and the other helpers, and using `sim::HandleIndex` here. The database keeps its meaning unchanged: only out-of-place handles live in it. Every place that inserts, finds, re-keys on a handle change, or erases through `byHandle` has to match the new interface. Those call sites still need a look.

Tests should pin down several cases. A lookup of a file-read handle must return the right stub. A handle that changes after append must be found under its new value and not its old one. Stubs at their natural position must still resolve without being in the index. Missing handles must come back as not found.